When a login has the right password but the account's home folder is missing or refused, the client gets a special "home folder does not exist" reply. When the account's limits refuse it, the client gets a service-unavailable reply with the reason and is disconnected. Either answer tells the client the password was right. A refused login after a correct password should look to the client exactly like a wrong password. The real reason should go to the activity log so administrators can still see why the login failed.

Today `CPI::OnAuthenticated` has three ways to refuse once a user is known. A null user or an empty home directory gets the generic `SendLoginRefusal` path, with no reason recorded anywhere. A missing home (`verdict.homeMissing`) gets `kNotLoggedIn` with the fixed `kHomeMissingText`. Failed limits set `user_` first, then send `kServiceUnavailable` with `verdict.refusal` and move to `kClosing`. Only the null-user and empty-home path reads like a wrong password. The other two answer differently, so they confirm the password.

I will merge the empty-home, missing-home and failed-limits cases into one branch. It calls `RefuseLogin` and `SendLoginRefusal` exactly as the null-user path does, and it leaves `reply_` and `state_` alone. `user_` is now assigned only after these checks, so a refused login no longer leaves a user behind. Whether `RefuseLogin` also matches the timing of a wrong-password answer needs a look. The reason, a home-folder message built from `Settings()->homeDir` or `verdict.refusal`, goes to a new `CSession::OnLoginRefused`. That feeds `CServerLog::OnLoginRefused`, which writes an escaped "login of X refused: ..." system line. `TellPathRefusal` still reports the home refusal separately.

One edge case: when the home directory is empty, the message holds an empty path, which reads oddly but is still true. The session forwarding and the log docs table change with this. Tests should check that a wrong password, a missing home, an empty home and a limits failure all produce identical client replies and leave the connection in the same state. They should also check that each of the last three writes the expected log line with the account escaped.